The job-command builder takes the job kind as a bare integer, where 6 and unknown values quietly mean "core group only". It also always writes to the home-folder transcoder log. I want the kind to be a named type, so callers cannot pass nonsense. I also want an optional log path, so callers and tests can send the log elsewhere without touching the user's home folder.

Today BuildJobCommand takes an int jobKind. GroupsOfKind switches on 0 through 5, and its default case returns no groups, which covers kind 6 and any stray value. The log argument is always QuoteArgument(settings::TranscoderLogPath()). Callers such as CmdAdvancedAudio_Click still compare the result of cmdline::JobKind against 6 by hand.

I'll switch the parameter to ui::JobKind from ui/job_kind.h and name every case in GroupsOfKind, with Wav returning an empty list. A trailing return covers an out-of-range value. I'm naming the Wav case instead of keeping a default, so the compiler can warn when a new kind is missing. The log path goes last as a defaulted empty string, which leaves existing callers unchanged; an empty value falls back to TranscoderLogPath. Callers, AudioProfileText/SaveAudioProfile and the tests must move to the enum as well. Tests should pin the group order for each kind, the empty group list for Wav, and that a given log path is quoted in place of the default.